The plain and HTML editors each draw the left-margin bookmark glyphs in their own paint code, and the two copies count rows differently. Both editors should place, clip and centre the glyphs the same way, so a fix to bookmark drawing applies to both at once.

In the HTML editor's Paint, the margin bookmarks are drawn inline. If bookmarks are shown and the glyph width is positive and no wider than leftMargin_, it loops over the ten bookmarks. It skips any whose paragraph is missing and takes the row as the display line minus topLine_ plus one. It keeps only rows in firstRow..lastRow, sets y to (row - 1) * lh, and centres the glyph when lh is at least glyphH + 2. The custom editor does the same job another way. It fills a std::array of marked lines once and checks each row inside its row loop. Two copies of this logic can drift apart.

I'll move the logic into one base-class method that takes 0-based client rows and uses lineHeight_. The HTML editor will pass firstRow - 1 and lastRow - 1 because its rows start at 1. I still need to confirm that its local lh equals lineHeight_. The custom editor will call the method once after its row loop. Neither file then needs <array>. Tests should check that a glyph appears on the first and last visible rows and not one row outside. They should cover the exact glyphH + 2 centring threshold and confirm that nothing is drawn when bookmarks are hidden or the glyph is wider than the margin. A bookmark whose paragraph no longer exists should also be skipped.